Some lines in the URI scheme request handler run well past the project's line-length limit. The `finish_text` declaration and several of its calls in `serve_command` sit on single long lines. The same problem shows up in the store code, the startup code and the storage and durability tests, and in one place the includes are out of order. I want these files to match the project's formatting so they read cleanly and later changes don't bring in unrelated reflow noise. Nothing the handler does should change: the same statuses, message text and content types.

Today `finish_text` takes the request, a `Status`, the text and a content type, and its signature sits on one long line. In `serve_command`, three early exits call it with the whole argument list on one line: the non-POST method, the unknown command name and the unreadable body. The too-large message is already spread over a few lines, but it breaks in the middle of the string concatenation at an awkward point. None of this is wrong at runtime. It just doesn't fit the width the rest of the code keeps to.

I'd rather apply the project's formatter style consistently than hand-wrap a line or two. The rule is simple: break after the leading arguments, and put the content type on its own continuation line, aligned under the first argument. For the too-large case, the whole concatenated message moves to its own line after `Status::PayloadTooLarge`, and the `std::to_string(commands::body_limit(spec->body))` part gets a deeper indent. That indent shows it still belongs to the same expression. I'm not touching how the messages are built or switching to a shared constant for the repeated "text/plain; charset=utf-8". That would be a real change, and this work should only be layout.

The main risk is changing the behaviour while reflowing. Each string literal must keep its exact content, including the leading and trailing spaces in " is larger than " and " bytes". The concatenation order must stay the same, and the `return` after each `finish_text` must stay where it is. The switch over `BodyRead` keeps its cases and their order unchanged.

The same pass covers other files. The store code gets `<glib.h>` sorted after `<fcntl.h>`, and its long ternary for the `move_aside` suffix is wrapped. The startup error message and the `JsonView` write warning are wrapped too, along with several long test statements. No test needs to change for behaviour. The existing storage and durability tests, and any tests of the command endpoint, should still pass unchanged. A formatting check over these files, if the project runs one, should come back clean.